The widget tests wait for windows with Qt's own wait-until-exposed and wait-until-active checks, and each test file calls them directly. The wanted outcome is one shared way for tests to say "wait until this window can receive input" and "wait until this window is active". Tests such as the Form39 ones that click into lists or press Escape should then go through that shared wait instead of each calling QTest directly. That gives one place to adjust if waiting misbehaves on some platform setup, rather than many scattered calls.

Right now GUI tests that need a mapped window show it and then check QTest::qWaitForWindowExposed on the widget. One fixture uses QTest::qWaitForWindowActive after activateWindow(). In this file the Form39 tests (the Escape run, no input during a run, arrow keys choosing a game, the top-tip run with Escape) depend on the window really being up before they send mouse clicks and key presses to List2 and similar children. If exposure is reported differently on some platform or display setup, each of these call sites would need its own fix.

I want a small helper header shared by the tests. It will offer testhilfe::sichtbarAbwarten for the exposed case and testhilfe::aktivAbwarten for the active case. It keeps the same contract: pass a widget pointer, get a bool back for ASSERT_TRUE or EXPECT_TRUE. That way every call site is a single-token swap. One alternative is to put this in an existing helper such as fensterhilfe.h. But not every test includes that header, and a separate small header keeps waiting apart from the widget lookups. In this file I add the include next to testordner.h and replace the four waits. Whatever the helper does inside, for example extra event processing, is its own business. Call sites must not assume more than a true result when the window is usable.

Other test files need the same swap: Form1, Form40, Form41, Form35, Form5, Form7, the list-click fixture, the long-loop Escape tests, the window-opening fixture, the Top-Tipp and quick-tip windows, the builder, and the draws fixture that waits for an active window. Files that do not already reach the header through another include need it added. The check is simply that these tests still pass unchanged through the new waits. The helper should also return false, not hang, when a window never appears, so a failing assert stays meaningful.